The integration tests each handle the spawned daemon by hand, killing it, reaping it and closing its pipes themselves, and they duplicate small helpers. Children or descriptors can leak when a test fails early. All tests should share one owned daemon handle and common loopback helpers.

Today `running_daemon` exposes a plain process record whose `pid` and `err` are public fields. Any test can read or overwrite them, and other tests reset `d.pid = -1` after waiting so a teardown does not kill it twice. I am replacing that record with an owning child handle: the process id and pipes become private, read through `pid()` and `err()`, and waiting and cleanup go through the handle. The shared record stops being a loose struct, so this drops test has to move to the accessors for its SIGSTOP/SIGCONT calls and for reading stderr. I also need `loopback.h`, where helpers for traffic on lo, probably including `send_udp`, are now gathered.

The handle's cleanup must still reap a daemon that a test left stopped. SIGKILL does that, but the destructor path still needs a look. The test's meaning stays the same. It should still show that the resumed daemon reports, within the 12000 ms read, a lost-packet line matching the existing regex.